MODIFY_EACH and ADD_EACH ask the server for every advisory lock in a single request, however many records are involved. The server keeps those locks in a table of limited size that every session shares. One large batch can therefore fill that table or push other sessions out of it. I want big batches to take their locks in bounded portions, so a single command never asks for more than a fixed number at once. Small batches should behave as they do now, and the records each one changes or appends must stay the same.

Today `modifyEach` does its work in one pass. It selects the table's area and locks all the given recnos together, then reads those records, applies `change`, and releases the locks. The server round-trip test expects one trip for 300 records. `addEach` asks `reserveAppends(count)` for the whole count up front. Inside a server transaction (`isServer(a) && g.XADSTRANS == 1`) it reserves nothing and appends through `ADD` one by one. So the number of locks in one request grows without bound with the caller's input, and that is the problem. The fix is a cap on locks per request, kLocksPerRequest = 256.

For modify, I'll rename the existing body to `modifyGroup` and keep it unchanged inside an anonymous namespace. The public `modifyEach` will then call it over slices of at most 256 recnos. Slicing in the caller leaves the lock, read, write and release logic untouched, so each group is locked, changed and released before the next one starts. Rewriting the body to loop internally would touch much more code for no gain.

For add, I'll wrap the existing loop in an outer loop over groups of `min(kLocksPerRequest, count - done)`. Each group calls `reserveAppends(group)`. The oneByOne flag is computed once, and in that case nothing is reserved. `fill` has to receive the overall index `done` rather than the in-group `i`. That index must advance together with `i` so callers see 0..count-1. The `i >= reserved` check stays per group, so a short reservation still falls back to `ADD`. On an exception `unlockAll` still runs. Earlier groups have already been released, so only the current group's locks are dropped. Edge cases: an empty recnos list or a count of 0 leads to no group at all. An exact multiple of 256 produces no empty trailing group.

The server test needs updating. 300 records now take 2 trips instead of 1, and the statement count goes from 4 to 8 because each request carries its own locks, reads, row write and release. The final sum stays as it was, which shows that no record is skipped or doubled. A test for ADD_EACH over more than 256 records, checking that fill sees consecutive indexes, would probably also be worth adding.